Reconciling a class with a decoded enrolment file is slower and heavier on memory than it should be. Every returning student's mark, comments, skills, flags and free-form text are copied into the new record. The same goes for every student who left, so a large class with long comments does a lot of needless work. The result list also grows a step at a time. I want reconciling to do less work without changing its outcome. A refused reconcile in particular (too many joins or drops, or no one from the class in the file) must still leave the class exactly as it was.

Today `reconcileWithDecoded` parses the file through `matchLines` and pairs each fresh record with its old entry through `source`, marking the old entries in `matched`. It then walks the fresh records. A new student goes into `result.added`, with a refusal when another arrives once that list is already at `addedCapacity`. A returning student gets mark, comments, skills, IEP/ESL/ELD, free-form text, gender, pronouns, `trilliumField8` and interview copied over, and `anyFound` is set. After the loop comes the `tl21NoneEnrolled` refusal if nothing was found. Last, every unmatched old student is copied into `result.dropped`, with a refusal if `droppedCapacity` is exceeded.

All of that copying exists only because the old records survive the call, and they barely do. On success `students` is replaced by the fresh list, and the old entries either live on in their new record or in `dropped`. Moving the fields is the obvious fix. The catch is that the refusals are currently scattered through the loops. Once fields are moved, a refusal halfway through would hand back a class whose earlier students have been emptied. So the refusals have to come first, and after them nothing may refuse.

All three refusals can be decided from counts alone. I count the `true` entries in `matched` as `found`. The joiners are `updated->size() - found` and the leavers are `students.size() - found`. Both subtractions are unsigned. They rely on the pairing being one-to-one: every matched old student owns exactly one fresh record, and every fresh record with a source maps to a distinct old one. I believe the matching above guarantees this, but it needs a look before I lean on it. I keep the order the old code effectively had. The joiners check comes first, as it fired inside the first loop. The no-one-enrolled check comes next, then the leavers check. With the checks done up front, the first loop only pushes or moves, and the drop loop shrinks to moving each unmatched student. `freeFormUsed` is a plain flag and stays a copy. `anyFound` goes away.

Separately, the `std::vector<StudentRecord>` in `matchLines` grows from empty one line at a time. I give it an optional expected size and reserve the smaller of that and the capacity. The default of 0 keeps other callers unchanged. Here I pass the class size plus a small allowance for newcomers, and a comment at the call says why. The reserve only sets capacity and does not change which lines are accepted or refused. I considered reserving the full `kMaxStudents`, but that would allocate far more than a normal class needs.

Edge cases follow from the counts. A class with no students gives `found == 0` and is refused as none enrolled, unless the joiners check fires first, as before. The boundary comparisons use `>` against each capacity, so exactly the capacity is allowed. The old checks used `>=` before a push, which allowed the same maximum. A refused call must still find `students` untouched, since nothing is moved until every check has passed.

Tests should cover four things. A successful reconcile should carry each field into the matching new record and put the full records of leavers, comments included, into `dropped`. A refusal in each of the three cases should leave every original record byte-for-byte intact. The joiner and leaver limits should pass at exactly the capacity and refuse one beyond it. A file with none of the class should give the none-enrolled message rather than the generic one.